When an MSN slot coming from the PBX is completely filled (nine digits, with no terminating character), the MSN assignment dialog should still label that item with exactly those nine digits. The label must stop at the end of the slot and never run past it.

The test for MSN assignment checks labels for MSNs that the user types in. Those are presumably stored null-terminated inside a fixed slot, which `msn(i, j)` hands back as a raw pointer. The PBX, though, can fill a slot completely, with no terminator. If the code that builds the "*msn.itemN" labels treats the slot as a C string, it reads past the slot into whatever comes next, such as the following MSN. The label then comes out too long or garbled. The fix is to build each label from at most the slot's width, stopping early at a terminator if there is one, rather than relying on strlen. I still need to check every other place that turns a slot into a string and make it use the same bounded read.

For the test, I'll write "123456789" into slot 1 with memcpy and no terminator, while slot 2 already holds "5555" from the typed entry. I then expect item1 to read exactly "123456789". The existing checks on item0 and item2 keep covering the short, terminated case.